Two kinds of bad input are still handled wrongly or not checked. A reconstructed volume whose voxels are all +inf, all -inf, or NaN apart from some infinities can get header extremes that are not its true non-NaN extremes. Volumes like this come from zero pixels under -L with too high a header minimum. The warning count also needs checking down to a single bad voxel. Very large -t values on the SIMD paths, and resuming from a file whose origin row is near the top of the int range, must fail cleanly with the usual messages.

Today the non-finite test in the failure suite covers two inputs. One is a tilt series with a single NaN pixel. The other is the phantom with its header minimum raised to 1 under -L. Both give a mix of finite and non-finite voxels, so the header extremes always come from finite data. In both cases the helper asserts only that some voxels are bad and that the warning counts them. No run produces a volume that is wholly infinite, and none checks an exact count. There is also a leftover comment above the test, about stdout and stderr ordering, which belongs to nothing. I drop it and reword the test's own comment: extremes come from the non-NaN voxels, infinities included, and even a single bad voxel is reported.

The header gap lies in mrc_merge_stats. The header starts from the largest finite extremes, and each merge keeps a chunk's min or max only if it is smaller or larger than the current one. A chunk of only +inf has +inf as its min, which never beats that starting value, so amin stays finite. An all-NaN chunk gives a min and max that compare false, and a later chunk with one -inf is handled no better. My fix adds an extremes_set flag to the header block. A merge counts only when st->min <= st->max, which means the chunk has a non-NaN voxel, and the first such merge sets amin and amax outright. I prefer this to seeding the header with ±inf, because the finite-start contract is what the rest of the header code expects. The unit stats tests get matching cases: all +inf, all -inf, both infinities, and NaN followed by a single -inf in a later write.

For the end-to-end cases I need exact counts, so the setup is that every voxel takes exactly one pixel. That means one angle at 0, weighting off, interpolation off, and -z 2. The helper gains an angle file and an expected count, with 0 meaning the exact count is not checked. The new cases are zeros with the header minimum set to 1 under -L, giving -inf everywhere; a series of pure +inf; and a series of ones with one +inf pixel, taken by a slice one voxel wide. With -x 46 the first two expect 46 × 2 × rows voxels; with -x 1 the last expects 1. Writing amin at byte 76 becomes a small helper, since two inputs need it.

Thread sizing is the second gap. T threads of L lanes need T·k + 5 image records and 2·L·T slots in flight. The old cases, 1431655765 and 715827882, fail on the records. On the AVX and SSE paths, counts such as 200000000 and 300000000 (with k = 3) get past the record check but overflow the slot count. These runs must end with status 1, the "Too many threads" message and no output file. I run each count with an explicit -e so the lane width is fixed.

The resume check only covered a first section beyond the int range from a normal origin. If the file's origin field at byte 100 is INT32_MAX, 32-bit arithmetic would wrap the section round to 1, which lies inside the volume's 4, and the run would go ahead. I copy the resumed file, patch that field, and expect "Depth out of bounds." for both files.

Beyond the tests, the non-finite count and the thread and section arithmetic probably need 64-bit handling wherever they still use int. Those spots still need a look. The step-table and allocation changes elsewhere do not concern this file.